The property grid has no vertical scrolling. When there are more shown properties than fit in its height (above the description area), the rows at the bottom are cut off. A user cannot reach them, and selecting one in code leaves it out of sight. The grid should show a scroll bar whenever its rows overflow, let the first shown row be read and set, and bring the selected item into view, as the list, tree and data grid controls do.

Today `select` only sets `selected_` and invalidates. `paint` walks the items recursively and stops drawing once `y + kRow` passes the bottom edge above the description. Anything past that point is simply never drawn, and no state records how far down the view is. I'll add a `top_` offset and a private `rows()` helper. It flattens the shown items into the order they are painted, skipping hidden items and descending only into expanded ones, and pairs each item with its depth. Row indices then mean the same thing in `setTopRow`, `ensureVisible` and `paint`. `visibleRowCount` derives from the height minus the header and the description. It uses the same shared scroll helpers (`fitting`, `clampTop`, `follow`) that DataGrid and the list controls use, so every control clamps and follows the same way. Scrolling works on the flattened shown rows, not on top-level items, because expanding an item adds rows.

There are several edge cases. `ensureVisible` does nothing for a null item or one with no row (hidden or under a collapsed parent). `removeAll` resets `top_` to 0. `paint` re-clamps `top_`, because expanding, collapsing or resizing can change the row count after it was set. When a bar shows, the value column narrows by the bar's width. `userSelect` scrolls before its early return, so re-selecting an off-screen item still reveals it. `userEdit` and `userButton` probably still need a look to make sure they go through the same path. Tests should pin the clamping at both ends, minimal scrolling in each direction, and the no-op for collapsed items.